Status texts for a remote client's test run get lost or corrupted. Jobs, the recorder's SD-check notification and the network service each append to the shared result list on their own threads, while the client takes texts out on another thread. Every text should reach the client exactly once, in order, and nothing should crash.

Today runEncNotify's CBT_ENC_SD_CHECK case checks m_nTestNet and appends straight to m_testResults. statusMsg and storageJobRefused do the same. None of them takes m_netTestMutex. takeTestResult and netTestKind already lock that mutex, so the writers race with the reader. Texts can be dropped, and the list can be corrupted while the client drains it on its own thread.

I will add one private helper, keepTestResult. It locks m_netTestMutex, checks m_nTestNet inside the lock and appends the text there. All three producers will call it. One place that takes the lock is better than copying a QMutexLocker into each caller, and testing the flag under the lock keeps the flag and the append consistent with takeTestResult. Since the flag is tested inside the helper, the SD-check case can always build the QString from msg, even when no remote test runs. The ordering of storageMsg and the emit afterwards stays as it is. A test should drive statusMsg many times while another thread calls takeTestResult. At the end it drains what is left and checks that the count matches, with the first and last texts intact.